When the test framework itself breaks, for example through a setup error from a duplicate suite name or because the result folder cannot be created, the run can still be reported as passed with result code 0. The last-result string can also say "passed" in that case. A run that broke off before its tests ran must never count as a pass. The error should still be shown in a message box, and the run should finish with a failing code.

Today TessaronRunAutoTests catches ut::framework::setup_error and std::exception, shows a message box for each, and then carries on. It calls OpenOutputs a second time without protection, writes the detailed report, and derives the code from results.passed(). When setup fails, no test has run, so the master suite's results look passed and the code comes out 0. GetLastTestResultString then returns "passed". If OpenOutputs throws because the result path is a file, the exception escapes after the box, and the final box and code never come.

I plan to record a local broken flag in both catch handlers and store it in LastResults next to the results. If the run broke and the code would otherwise be 0, I force it to 200, which is the framework's own code for failure through an exception. I prefer this to inventing a new code or trying to edit the collected results. In GetLastTestResultString, a broken run whose results look passed reports "aborted". The second OpenOutputs goes inside its own try. When it fails, I skip the detailed report but still show the "Tests finished" box and return the code.

The test driver needs a way to trigger a setup error on demand. Pushing the same suite name twice under the master suite should probably do that. The test should pin down several things. There should be exactly two boxes: the first names setup_error, and the second reads "Tests finished with result code: 200". The code should be 200 and the word "aborted". In the setup-error case result.xml should still exist. In the blocked-folder case the first box should name TestFrameworkException, and the file should keep its content "x".